Every "Invalid file - not a PKZip file" error looks the same today. Tests and the run log cannot tell which of the many checks rejected an archive or an entry's data. The user-facing message should stay exactly as it is, and each error should also carry which check fired.

Today EArZipInvalid is built with no arguments, with a file name, or with a file name plus a system error code. It renders the table message, with the name and the system's reason in parentheses. Many checks raise it: missing signatures, no end record, bad entry counts, and the legacy decoder limits. So a test can only assert that something was rejected, not why. I'm adding an enumerated reason to the constructor and exposing it through a Reason() accessor and the base exception's Detail() string. I keep it out of the message, because users should still see the single table text. A separate exception class per check would break every existing catch of EArZipInvalid, so that is ruled out.

This test file builds the exception directly, so each construction now has to pass a reason. I use NoEndRecord here. It keeps pinning the message text exactly: the bare message, the named file with the doubled separator collapsed, and the "Access is denied." reason after the name. That shows the reason never leaks into what(). Every raise site elsewhere needs its real reason. Other tests should check Reason(), Detail() and ErrorCode per case.